The drive image-format test spells out every case at length. Each drive lists its formats and then separately repeats the format a double-sided disk is saved in, which is always the last of those formats. The three 1541/1570 refusals copy the same "needs a 1571 drive" text. The table is long, and a redundant column can drift from the rule it stands for. I want each case to fit on a line or two, with the double-sided rule stated once, and no change to what the test checks.

Each `Case` in the table carries `model`, `formats`, a `saved` format for a double-sided disk, and the expected `refusal`. For every entry, `saved` equals the last element of `formats`. The 1541-II, the unknown footprint and the 1570 have only D64, the 1571 has D64 then D71 and saves D71, and the 1581 has only D81. The loop already takes the single-sided answer from `formats.first()` and the mode-switch answer from `formats.size() == 2`. That leaves `saved` as the only rule kept as a separate column and not derived from the format list. It also means a new case could give a `saved` value that disagrees with its own format list, and the test would still read as if that were fine.

I'll drop the `saved` field and check `savedImageFormat(model, true)` against `formats.last()`. A comment on the struct will say that a double-sided disk is saved in the last format, so the rule is written down where the table is declared. To shorten the entries I'll add a local `F` alias for `DiskImageFormat`. I'll also pull out the shared "cannot write a D71 image: it needs a 1571 drive." tail and prefix it with "A 1541 " or "A 1570 ". The 1571 and 1581 refusals differ, so they stay written out in full. The resulting strings must be identical to today's text, including the single space after the model name.

The assertions themselves stay the same. These are: the format list, both `savedImageFormat` calls, `needsDoubleSidedModeSwitch`, and the per-format refusal loop over `allDiskImageFormats`. The test should still pin down that the 1571 saves D71 for a double-sided disk and D64 for a single-sided one. It should also pin down that the other drives give the same answer either way. This is a test-only tidy, in the same spirit as trimming repeated cases from neighbouring tests.